The "no hit" reset of an alignment record is written out by hand in several places: the search loop, the Ultra search, the pairwise searches, the global and local aligners and the ungapped BLAST pair. Any change to what "reset" means could miss one of these copies. I want a single shared definition of the reset that behaves the same everywhere.

Today this file has a free function, ResetBestHit. It frees BestHit.Path and sets FractId, RawScore, BitScore and Evalue to -1. Search calls it twice per query: once before searching and once at the end of the loop body. The same five statements also live in an anonymous-namespace ResetHit in two other files, and they are inlined in Ultra::Search and UngappedBlastPair. That makes five copies of one small rule. If someone adds a field to AlnData that also needs clearing, some copies will go stale without anyone noticing.

The record itself should own this. AlnData already has Copy as a member, so I'll add a ResetHit member next to it. It will do exactly these five things and leave the views and list links as they are. Then I delete ResetBestHit here and switch both calls in Search to BestHit.ResetHit(). I'll make the same swap at each of the other sites.

The behaviour should not change at all. A test can check that after ResetHit the path is freed and all four numbers are -1, and that search output is the same before and after this change.